When a typed argument is rejected, the error message quotes it by converting it to CP949. Bytes that are not valid UTF-8, and control characters, make that quote garbled or break the one-line message. Error messages should quote exactly what was typed, as readable one-line UTF-8.

Today the UTF-8 module checks whether text is well-formed with IsWellFormed. The quoting helper in the argument parser runs the typed value through Cp949::FromUtf8. So any bytes the user passes that are not UTF-8 go straight into the message, and so do control characters such as a newline or escape. I want a sanitizing function next to IsWellFormed. It walks the text with SequenceLength. Where SequenceLength returns 0 for a byte, it writes U+FFFD and moves on by one byte, so that it resyncs at the next byte. A control byte, meaning below 0x20 or exactly 0x7F, it writes as \xNN in uppercase hex. Every other sequence it copies whole.

I am not adding a strict mode that throws, because the point is to report bad input, not to fail again. The header needs <string> and a declaration. Quoted then calls the new function. Tests should cover these cases: plain ASCII and Hangul unchanged, a lone continuation byte becoming one U+FFFD, a truncated multibyte sequence becoming one replacement per byte, tab and DEL escaped, and empty input giving an empty string.